The pass-timing report gives only wall-clock medians for the whole frame. On a busy machine that figure swings with whatever else is running, so runs can't be compared. I want the report to also show processor time, for the whole frame and for each pass, so it stays meaningful under load.

Right now run_frame takes SDL_GetTicks at the start of the frame. After swap_buffers it hands the elapsed wall time, in seconds, to pass_timing_frame. The timing module collects those values and prints a median "frame" figure plus per-pass wall medians. Wall time counts time spent waiting behind other processes, so the numbers only tell me something on an idle machine. std::clock counts processor time for the whole process, including the driver's threads. Sampling it next to the tick count at frame start and again at the end gives a figure that holds up when the machine is busy.

pass_timing_frame therefore takes a second argument for cpu seconds. I compute it as the clock delta divided by CLOCKS_PER_SEC, converted to double so the division isn't done in integers. I also need to include <ctime> here. The timing module has to change with it. pass_begin and pass_end should record clock samples per pass, and the report should print a cpu median and a second line of per-pass processor time. A test could check that the report line includes "cpu".